The standard-tuning open-string pitches in the tab exporter are a separate hard-coded table. The core already defines the base tuning, so the two can drift apart without anyone noticing. The exporter should take its open-string pitches from the core tuning. Its pitch naming and output must stay exactly as they are today.

Right now STANDARD_OPEN in the tab writer is a literal array: 64, 59, 55, 50, 45, 40, highest string first. It is the only place that knows standard tuning's sounding pitches. Meanwhile the core has BaseTuning, which I take to be the written pitches in the same string order. Guitar sounds an octave below its written pitch, so each entry here should be BaseTuning[s] - 12. I want the table computed from BaseTuning by a constexpr lambda. That keeps STANDARD_OPEN a compile-time constant and leaves the code that uses it untouched. The comment should say why the octave is subtracted. The alternative is a static_assert comparing the literals against BaseTuning, but that still keeps two copies of the data.

The include needs checking. BaseTuning probably lives in core/Song.h rather than core/Tunings.h, so I add that header. I also need to confirm that BaseTuning is constexpr and has at least SCORE_STRINGS entries in highest-first order. Otherwise the lambda either won't compile or will mislabel strings. A test should pin the exported note names for open strings, so that E4 on the first string and E2 on the sixth stay unchanged.